Choosing /proc/kmsg as an import source freezes the program for good. The file passes every check we make: it is a regular file, not a pipe or device, and its size says 0. But reading it waits for kernel messages that may never arrive. The import wizard gets past the source page and then hangs on the next step, and it never comes back. Any file a person names should either be read to its end or be refused with a clear message naming it. The wizard should not wait for ever, and it should import nothing from such a file.

Today openRegularFile opens with O_NONBLOCK so the open itself cannot wait. It checks the result with fstat, and once the file is known to be regular it clears O_NONBLOCK with fcntl. The descriptor the caller gets is therefore blocking, and the current test RegularFilesStillOpenAndBlockAsFilesDo asserts exactly that. loadImportSource wraps this in a QFile through openForReading. It compares file.size() with MaxImportSourceSize and then reads MaxImportSourceSize + 1 bytes. For /proc/kmsg the size check passes at 0, the fstat check passes because the file is regular, and the read blocks with nothing to stop it.

The cause is the step that puts the descriptor back into blocking mode. A plain file never makes a read or write wait, so leaving it non-blocking costs ordinary files nothing. A kmsg-like file, though, then fails its read with EAGAIN instead of hanging. I prefer this to the other options. Refusing regular files whose size is 0 would also refuse real empty files. Matching paths under /proc is a guess about which files misbehave. A poll with a timeout still makes the user wait and picks an arbitrary delay. I will drop the fcntl call and update the header comment so it says the descriptor is returned non-blocking.

Callers still need a read that turns EAGAIN into a readable refusal. I will add a whole-file reader that loops read(2) in chunks of up to 64 KiB. It retries on EINTR, turns EAGAIN or EWOULDBLOCK into an EInOutError with the text "Cannot read file "…". It is not a plain file: reading it waits for data that may never come.", and reports other errors with the system's message. It stops at end of file or once it holds maxSize + 1 bytes. That extra byte keeps the existing way of telling a file that grew past its limit. loadImportSource then uses this reader and keeps only the size check on the bytes it got. The separate file.size() check goes away, since the extra byte covers that case. Its rethrow of ENotRegularFile and its rewording of EFOpenError stay as they are. The refusal wording for pipes and devices moves to a shared NonFileKindText in place of the local kindOfNonFile.

Edge cases: a limit of 0 should still read one byte, so an oversized file is detected. A missing file must still throw EFOpenError from the open. A QFile opened through openForReading now gets -1 from read on such a file instead of hanging. Plain files must read completely through both paths, including when reached through a symbolic link.

For tests, the regular-file test flips to expect O_NONBLOCK set and also checks that the whole read returns the bytes, for the file and for the link. A limit test uses a 200 KiB file to cover the exact size, half the size (expecting limit + 1 bytes), 0, and a missing name. A hang test on /proc/kmsg is skipped when that file cannot be opened or is not a regular file of size 0. It runs under a HangGuard and checks the exact message. An import-wizard test checks that Next from the preview page throws that message, leaves the wizard idle and calls nothing on the target.